Two problems show up when the console input runs on a pty. First, Alt+arrow and Alt+function keys from PuTTY or rxvt arrive as ESC ESC followed by a full escape sequence. They decode as a lone Escape and then the bare key, so the Alt is lost. Second, if an earlier program left the terminal in non-blocking mode, reading a key fails instead of waiting. Both should behave as a user expects. The pty tests should cover both cases.

In the key decoder, ESC followed by ESC always yields a single VK_ESCAPE that consumes one byte. PuTTY sends Alt+Up as ESC ESC [ A, so today that comes out as Escape followed by a plain Up. The fix is to check what follows the second ESC. If it is '[' or 'O', I decode the escape sequence starting at the second ESC. If that sequence is longer than ESC plus its introducer, I count the extra leading byte and OR in LEFT_ALT_PRESSED. Otherwise the first ESC stays a lone Escape, as in ESC ESC x or ESC ESC [ followed by a control byte. A NeedMore result has to propagate, so that ESC ESC [ waits for more input while more may come.

For reading, O_NONBLOCK is a property of the open file description, so it can be inherited from a program that ran before us. The read loop in ReadMore treats EAGAIN as a hard error. I'd rather not clear the flag with fcntl, because that changes shared state other programs rely on. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and then read again.

In the pty test file, I'd extend KeysBecomeKeyDownRecords with ESC ESC [ A. It should produce VK_UP with LEFT_ALT_PRESSED | ENHANCED_KEY, placed between other keys so that the byte counting is checked too. I'd also add a test that sets O_NONBLOCK on the slave and starts a jthread that writes "q" after a short sleep. The read should then wait and return 'Q' rather than failing. The sleep only makes it likely that the read is already blocked when the key arrives.